The compiled Latin hypercube helpers should give the same results and raise the same errors as the NumPy expressions they replace, but several corner cases still differ. Designs stored as float32 or float16 get exchange values computed at float64 precision. A NumPy-typed starting threshold such as np.float32 is replaced by float64 or Python floats in the search history. The correlation score can differ from numpy.corrcoef in its last bit, which can change which candidate wins. expand_lhs does not check what the permutation returns. phi_p has no guard against a huge row count with zero columns. All of these should match NumPy exactly.

Right now `correlation_score_body` converts the design to float64 and hands it to `core::correlation_score`, a hand-written corrcoef. It clips to [-1, 1] like NumPy, but its sums and products are not NumPy's, so the result can differ in the last bit. When designs are compared by this score, that bit decides the winner; with two points every correlation is ±1 and ties are common. I am not going to chase NumPy's summation order in C++. I will call `np.corrcoef(H, rowvar=False)`, subtract `np.eye`, square, and `np.sum` it. That makes the core function dead, so it and its shim go away in favour of a `round_to` shim. corrcoef returns a 0-d value for a single variable, which I map to 0.0. Single-row NaN and the dimension errors then come from NumPy itself.

The phi_p exchange update always forms column-k offsets in double. NumPy forms `x[i1,k] - x[j,k]` and its square in the design's own dtype and only then adds into float64 distances. So I add an `Offsets` precision (Double, Single, Half) and have `offsets_of` choose it from the dtype. A 4-byte float means Single, a 2-byte float means Half, and everything else means Double. Integers are deliberately kept in double, as NumPy does until its integer squares would wrap; reproducing that wraparound is not wanted. `transfer_value` and `SearchSettings` take this setting, with a default of Double so other callers are unaffected. Rounding a double result once to float gives the same answer as NumPy's single arithmetic, because double has enough extra precision. Half needs manual rounding to 11 bits, using the subnormal step below 2^-14 and overflow to infinity from 65520 up.

The search currently rebuilds the threshold objects after it finishes. It uses `np_float64` if t0 is an `np.floating` and a Python float otherwise, taking the values from `res.threshold` computed in double. For an np.float32 t0 that is wrong twice: the type should stay float32, and each `0.8 * T` or `T / 0.7` should round to float32 before feeding the next iteration. I will add a `next_threshold` callback to the core search. It takes the GIL and applies the same four operations to the current Python object, appends the result, and returns its double value. The history then just indexes `thresholds.objs[o]`. The callback runs without the lock held from the caller's view, so it cannot throw through the core. Instead it fetches the Python error, keeps returning T unchanged, and `check()` re-raises after the search. I call it after the interruption check, so Ctrl-C still wins.

`expand_lhs_body` currently forcecasts the permutation to long long and indexes raw memory with no bounds check. H is also held as `array_t<double>`, which probably converts away S's dtype. Doing the assignment through NumPy indexing, `H[:, j] = S[perm, j]`, gives NumPy's IndexError and type checks for anything a replaced permutation function returns, and it keeps `zeros_like(S)`'s dtype.

For phi_p, a zero-column design can have any row count. `n*(n-1)/2` can then exceed what can be allocated or even overflow size_t inside the core. I check the count in double against `PTRDIFF_MAX / sizeof(double)` and raise MemoryError first, which needs `<cstdint>`.

Tests should cover: `phi_p_transfer` on float32 and float16 designs against the pure-NumPy update, bit for bit, including values near the half-precision overflow point; an np.float32 t0 whose history keeps np.float32 objects with NumPy-rounded values; a t0 whose multiplication raises, checking that the error propagates; the correlation score of two-point and single-column designs against corrcoef; a patched permutation returning out-of-range indices raising IndexError; and phi_p on a giant empty-column shape raising MemoryError.